Callers of the conjugate gradient solve on the sparse symmetric matrix must always pass a pass bound themselves. I want a two-argument SolvePCG(x, b) for routine placement use that still returns on a matrix that is not positive definite, or on a tolerance the arithmetic cannot reach. Its stopping point should be predictable and match the bounded solve with a bound derived from the system size.

Today SolvePCG takes x, b and a pass bound, and returns a run record whose stoppedByBound says whether the bound ended the solve. I am adding a two-argument overload that forwards to it with a size-derived bound and drops the record. A default argument cannot depend on n_, and a sentinel meaning "no bound" would let a non-positive-definite system loop without end, so the overload computes its bound from the size. That bound, 10 n + 1000, sits far above what a positive definite placement system needs. I compute it in 64-bit and cap it at the largest 32-bit value, so a huge n cannot wrap around to a small bound. I expose it as a static helper so tests and callers can see the exact figure.

The test has to show the overload really uses that bound and nothing close to it. I use the indefinite 3×3 matrix [[2,0,1],[0,3,2],[1,2,1]] with b = (-2, -1, 1). Per the test's comment, it never brings the measure down to 0.1. I check the helper gives 1030 for n = 3 and saturates at 0xffffffff. I then run the bounded form with 1029, 1030 and 1031 passes, expect stoppedByBound each time, and require bit-for-bit agreement with the two-argument result only at 1030.